Every audio block, the engine compares each smoothed control's target with its current value to find which controls are gliding, even when nothing has been set and every control has long been resting. That per-block scan is wasted work in the common steady case. It should be skipped when no control can be moving, without ever missing a glide.

Right now processBlock loops over all kSmoothedCount controls. It loads each target and bit-compares it with c.now to fill c.moving, and it does this in every block. A control can only start gliding when something from outside the loop changes it. That means a target written by set(), current values overwritten by settle(), by PlainLoop's memcpy, or by recoverFromFault. So I add an atomic touched flag to SmoothedControls that each of those writers raises. In set() and settle() it is raised with a release store after the write. The loop exchanges it to false with acquire ordering. I keep it atomic because set() probably runs on another thread than the audio loop.

The flag alone is not enough, because a glide lasts several blocks after a single touch. So the engine also keeps controlsMayGlide_, set from whether movingCount was nonzero. The scan runs if either one is true. Both start true so the first block always looks. deriveRateValues also raises the flag, since the cutoff's ceiling moves with the sample rate. A test should set a target once while idle and check that the value glides all the way to it across several blocks. It should also check that settle, fault recovery and a rate change are each followed by a rescan.